The MOE_V2 class has a placeholder comment saying the forward members (decode_one, forward_many_impl, cpu_decode and its host task, cpu_prefill, gpu_prefill) belong in it, but the CPU ones are not declared. Other code that runs a token or a prompt through the experts on the CPU, or queues a decode on a CUDA stream, has nothing to call. I want the CPU forward path declared on the class: single-token decode, multi-token grouped forward, chunked prefill under the type's gate, and stream-queued decode. The header must stay free of CUDA runtime headers.

Today the class declares its data members, and a comment marks where the forward members should sit. The CPU side needs one-token decode, a many-token path that groups tokens by expert, prefill in chunks, and a decode that can be put on a GPU stream with device pointers. The bodies probably live in moe/moe_cpu_forward.h and moe/moe_cpu_decode.h, with the stream decode instantiated in csrc/cuda/moe_v2_cpu_decode.cu. I still need to check that those files match the signatures I pick.

The stream parameter is the awkward part. Including cuda_runtime.h here would pull CUDA into every translation unit that includes the header. cudaStream_t is a typedef for CUstream_st*, so forward-declaring struct CUstream_st at global scope, outside namespace xq, keeps the type identical and lets .cu callers pass a cudaStream_t directly. cpu_decode_host_task is a static function taking void*, which is the form a cudaLaunchHostFunc-style callback needs.

I split the many-token path. forward_many_impl takes explicit scratch buffers (input_copy, grouped_input, gate_out, up_out, down_out). forward_many runs it on the type's decode scratch without the gate. prefill_chunk runs it on the prefill scratch under the gate. cpu_prefill splits a prompt into chunks of at most group_max_len tokens, gates each chunk, and raises std::invalid_argument for input the CPU cannot serve. Keeping the scratch explicit in forward_many_impl avoids duplicating the grouping logic for each scratch set. Expert ids of -1 or outside [0, expert_num) mean no expert, and outputs are fp32 whatever ActType is.

Tests should pin down several things. decode_one must match forward_many with qlen 1. Invalid expert ids must contribute nothing. cpu_prefill must give the same result across chunk boundaries as one large forward, and must throw on input it cannot serve. cpu_decode on a stream must match decode_one per row. gpu_prefill is still to come.